Malformed UTF-8 in a .vitaltable file can get past the pre-parse hazard check. A stray byte may read as a quote, a digit or whitespace, or hide a bracket, and then the check and the JSON reader disagree about what the text holds. Such files should be caught with the same clear errors as their well-formed equivalents: "unreadable number", "too deeply nested" or "needs Vital's renderer". They should not slip through to the reader.

Today parseVitaltable builds a juce::String straight from the raw bytes through CharPointer_UTF8 and passes it to findJsonHazard and then to the JSON reader. JUCE's ways of stepping through UTF-8 only agree on well-formed input. With a lone continuation byte or a truncated lead byte, one walk can treat the byte as its own character while another swallows the following quote or bracket. So the hazard scanner can count depth, strings and number lengths differently from the reader that parses after it. Adding special cases for bad bytes inside findJsonHazard would chase each decoder quirk separately. It is cleaner to normalise once: decode the raw string with getAndAdvance, the way JUCE decodes it, and re-emit each code point with appendUTF8Char into a MemoryOutputStream. After that, every consumer sees identical, well-formed text. The function gets renamed to say what it guarantees. Decoding stops at the first zero character, as before, and empty input still returns an empty string.

The tests should pin down the three disguises. The first is stray 0xb4 bytes after "[- 1" that read as digits, which must give unreadableNumber. The second is repeated "\xa2, [" after an opening quote, which must report too deep. The third is repeated "\xc9][", which should end at the renderer message. That message probably needs to move to a shared constant so the crafted cases can use it too.